When a sign-on is refused, every later document of the same class gets an extra error saying no new sign-on was attempted because the server refused the credentials "N seconds ago". The number changes from document to document, so a release or log that groups errors by text sees many different causes for one refusal. The message should read the same for every document of one refusal, while still telling people when the refusal happened.

Today `RefusedSignOns` keeps each refusal as the stored errors plus a `steady_clock` time point. When a later sign-on is held back, the code computes the age in seconds and puts that number in the message. Because the age grows, the text differs on every call even though the refusal is the same one, and anything that groups by message text splits it. The error number also falls back to `E_FAIL` if the error list is empty, but the stored refusal errors have just been appended before the check, so the list is probably never empty there. I'll take `errors.front().number` directly, but I should confirm that a refusal is only remembered when it carries errors.

Instead of an age I want a fixed point in time. The steady clock can't be shown to people, so at `Remember` I capture the local wall-clock time with `std::time` and `localtime_r`, format it as hours, minutes and seconds with `strftime`, and store it as a UTF-16 string in the `Refusal` record. The steady time point stays for the hold logic, since the wall clock can jump. Formatting happens before taking the mutex to keep the lock short. I need `<ctime>`. `localtime_r` is POSIX, so a Windows build would need a different call; I should check which platforms this compiles on.

A test should remember a refusal, query twice with time passing between, and assert both messages are identical and contain the clock time and the hold in minutes.